When a goods row is edited, the missing or dependent amounts (total from quantity and price, price from total, unpaid from total and paid, paid from total and unpaid) are worked out with binary floating point. Long or many-place figures can come out a millionth off, and a price from a division may not round the way the rest of the program now does. Sales statistics and charts already add amounts as exact decimals, so a row's own figures should follow the same rules and give the same text for the same numbers. Tiny leftovers below a millionth should still count as empty.

Today RowAmounts works in doubles. IsUnset treats a cell as empty when the absolute value of NumberText::ToNumber is under 1e-6. FillMissing and Derive read each cell with ToNumber, multiply, divide or subtract, and write the result back with ToText. A product like quantity times price, or total over quantity, is therefore computed in binary and only cleaned up when it is turned back into text. That clean-up hides the common 0.1 + 0.2 noise. It is still not exact decimal arithmetic, and it rounds differently from the exact sums the statistics code and chart script now make with Money. The same figures could then show one way in the row and another way in a report.

I will route every amount through Money: Money::FromText to read a cell, and Times, DividedBy, subtraction and ToText to produce results. The two helpers M and T keep the expressions as short as the old ToNumber and ToText calls. I could instead keep doubles and clean each result through text, as chartscript's CleanAmount used to do. That only hides binary error after it has happened, and the rest of the code is leaving that approach behind, so I won't follow it. The sign test on quantity becomes quantity.Sign() > 0, keeping the rule that a price is derived only from a positive quantity. A zero or negative quantity leaves the price alone, so there is still no division by zero.

IsUnset has to keep its meaning. Anything whose magnitude is below a millionth counts as unset. I express that as a Money constant built from raw units, and I need to check that FromRaw(1000) really is one millionth in Money's raw scale, since the comparison is a strict less-than. An empty cell has to read as zero so that it stays unset; I should confirm that FromText does this. Text that is not a number is another matter. IsRefused still relies on NumberText::IsNumber, and the Num/Price branch of Derive still guards with IsNumber. The other branches call FromText on whatever is in the cell, so Money's handling of non-numeric text needs a look. It must give zero, not fail. With <cmath> no longer used here, its include goes.

Division is the delicate case. The price from total over quantity must round at six places the way the program writes amounts everywhere else. The test helpers use Python's Decimal rounded half to even to six places, so DividedBy and ToText are probably meant to match that. I want to confirm it, because a price that repeats forever, such as 10 divided by 3, is exactly where the old and new results can differ.

Tests should pin down several cases. First, a product with many decimal places and a quotient that repeats, each compared against the exact decimal result. Second, a total emptied on the Total branch, which should refill from quantity and price. Third, debt and pay that fill each other from the total. Fourth, a value just under and just at a millionth, checked against IsUnset. Fifth, a zero quantity, where the price must not be derived.